When wiring pages are built from the rows that already list them, each page should keep its row's number and name on screen without the row being rewritten. Rewriting makes a tree shown in a view lay its rows out again for nothing. Today, if that rewrite is skipped, the row can come up blank.

Today `WiringPageItem::data` supplies the display text for columns 0 and 1 only while `isListedOnly()` holds. It builds the " %.2d" style number from `m_number` and returns `m_name`. Any other row falls through to `SceneItem::data`, so it shows only what was stored on it. `GraphicsScene::adoptSceneItem` is about to skip `setNumber` when the row's texts already match `numberText(m_number)` and `m_name`. For a listed row those texts match because they are computed, not stored. So once the row is probably no longer treated as listed-only, nothing is stored and both columns would read empty. Calling `setNumber` every time would fill them, but it writes data to a row that a view may be showing, which is the cost the new check avoids.

So for columns 0 and 1 of a row that is not listed-only, I return the stored value when it is valid. Otherwise I fall back to the computed number and `m_name`. Text a page has set itself, such as after a rename, still wins. Listed rows and every other column and role behave as before. A test should build pages from listed rows in a shown tree and check three things. The adopted rows show the same number and name they listed. No data change is signalled on adoption. A row with texts set explicitly shows those texts.